If the editor goes down with unsaved changes, whether from a crash, a killed process, or a session that ends without asking, those edits are lost. That includes open pages that were edited but never written back. There is a "RecoverTime" option in the settings, but nothing acts on it.

While there are unsaved changes, the editor should keep a recovery copy every that-many seconds. On the next start it should offer that copy before opening any other project. If the user accepts, the project should come back with its changes, and the edited pages should reopen.

The copy should disappear once the changes are saved, dropped or replaced, or the program closes cleanly. A setting of zero or less turns the feature off.

Right now the app object's `Start` shows the splash, creates the windows, opens the startup project and connects the session end. `RunEditor` simply returns `QApplication::exec()`. Nothing records unsaved work anywhere. If the process dies, or the session manager ends the program without the window getting to ask, both the project changes and the unsaved editor contents are gone. `Settings().recoverTime` exists but nothing reads it.

The app object is where the pieces meet. It owns the main window, the project pointer and the startup sequence, so it is the natural owner of a recovery keeper. I put that keeper on the editor data folder. I place the offer before `OpenStartupProject` and skip the normal open when the user restores. Restoring goes through `main_->Commands().RestoreProject(copy)` so the window titles, history and changed flag behave as for any opened project. Then each page in the copy's page list is opened with `main_->OpenPage`.

For periodic writes I use a `QTimer` parented to the main window. It re-reads the interval on `optionsChanged` and only restarts when the timer is stopped or the interval actually differs, so an options OK doesn't keep pushing the next write back. A value of zero or below stops the timer and removes any existing copy, since the user has asked for none.

The copy should die when it is no longer useful. That means when changes are saved, dropped through QuerySave's No, or replaced by another project. The project commands get a `changesSettled` hook for this, and the form forwards it as a signal. A clean close gets its own `closingCleanly` signal, which also sets `closedCleanly_`.

Each write takes a snapshot from `project_->RecoverySnapshot`. It goes through `OpenPageContents`, which walks the dock's editors and serialises only pages marked `PageChanged` into a `TCbrdList`. It skips frame panels, because those are never written back to a page. The snapshot is taken on the main thread, while the keeper probably does the file write elsewhere. For that reason the destructor resets the keeper after deleting the main window, so any write still running is awaited.

The write is skipped when there is no project or `Commands().Changed()` is false. I rejected writing unconditionally on every tick: it would leave copies of clean projects and trigger pointless offers next time.

The session-end case needs a `Finish` after the message loop. A clean close, or no unsaved changes, removes the copy. Otherwise, when recovery is enabled, I write a fresh copy and `Wait()` on it. The last edits then survive a logoff that skipped the question.

Edge cases follow from that. When an untitled project is restored, the history is not touched. When a restore fails, the commands fall back to an empty untitled project and rethrow, and the offer routine probably has to handle that. I still need to confirm what `OfferRecovery` does with stale or damaged copies.

Tests should pin down a few things. A settled or clean end leaves no copy, while an unclean end with changes leaves one. A `recoverTime` of zero removes the copy and stops the timer. An unchanged project writes nothing. Frame panels and unchanged pages are excluded from page contents. A restore reopens exactly the pages in the copy and marks the project changed.